The direct sunlight a tree crown absorbs is computed wrongly. For each axis the calculation takes the absolute difference of the beam on the crown's two faces and ignores which face faces the sun. When a beam enters along one axis and leaves along another, the far face of an axis can carry more beam than the near face. The absolute value then counts that outgoing beam as absorbed. Absorption should be the beam entering through the sun-side faces, minus the beam leaving through the far faces, minus the scattered light. Band balances per tree need to close.

Right now jmk3_face_absorb_sum adds |px(i,2) − px(i,1)| to acc(i), and the same for y and z, then subtracts the six scattered values. The order of the two faces doesn't matter there, and the current test depends on that: it swaps px(1,1) and px(1,2) and checks the result is unchanged. That only holds if each axis's entry face always carries more beam than its exit face. For a cut face, such as the lower y face with nothing coming in, the beam that came in along x and z goes out through the upper y face. The y term then comes out as +3 when it should be −3, so the crown is credited with beam that actually passed through it.

The kernel can't tell entry from exit using only the pairs, so it needs the ray signs. cal_direct_solar has s.isgn, so I'll pass that in as a std::array<int,3>. For each axis I pick the entry column once, before the loop: column 2 (upper face) when the sign is −1, column 1 otherwise. Then the per-axis term is entry minus exit, where exit is column 3 − entry. A clamp at zero on the absolute value would be the other option, but it would still count beam as absorbed in the balance. Using signed differences is the only approach that makes entering equal absorbed plus leaving plus scattered. I'll also update the header comment so it describes this rule and says why the signs are needed.

The call in cal_direct_solar and the call in the face-kernel test are the only callers I need to change, and jmk3_face_add_pairs stays as it is. A sign of 0 would fall into the "otherwise" case and count as lower-face entry. That's worth checking against how isgn gets filled, since a ray parallel to a face probably sends no beam through that axis anyway.

For the unit test I'll use signs (−1, +1, −1) with px(1,2)=10, px(1,1)=4, py(1,2)=3 and the lower y face cut. That should give 1 + 6 − 3 + 15 − 9. Flipping the x sign to +1 should turn the x term into −6, which shows the sign decides the direction. Beyond that, a tree-case test should check that, per band and per tree, the beam entering equals jmk3_swtree plus the beam leaving plus the scattered light. It should cover one sun that lights the cut lower y face and one that lights the upper y face, and for the sunlit tree the entry should match its share of the direct sun on its patches.